When a Palm (UDDF) logbook leaves a value out of a dive, such as air or water temperature, visibility, current, weight, tank start or end pressure, or surface interval, the import stores it as 0. A dive whose file gives 0 looks the same as a dive whose file says nothing. A missing temperature then reads as freezing, and a missing pressure reads as an empty tank. Values the file leaves out should be stored as not set, or as the column's own "not measured" mark where it has one, and a value actually given as 0 should stay 0.

Separately, the refusal for an oxygen fraction above 1 should say the allowed range, 0 to 1.

Today the Palm entry structures start their measured values at 0. `WritePalmColumns` and the tank update in `TDiveStore::UpdateFromPalm` then write those fields straight into the row. A dive that omits `air_temp`, `visibility`, `weight_used`, `pressure_start` and the rest ends up with zeros, and nothing downstream can tell them from real readings. The suit fallback makes the same conflation: it takes the suit's weight when `r.Weight == 0`, so an explicit weight of 0 is overwritten by the suit's.

The root cause is that the record has no state for "absent". I give the fields a quiet-NaN default, a float form and a double form for the day-valued `DiveTime` and `Interval`. NaN never collides with a value a file can give. A separate "has" flag per field would also work, but it doubles the fields and every reader would have to consult it. The suit fallback then tests `std::isnan(r.Weight)` instead of zero, so a weight given as 0 is kept.

On the storage side, a NaN should not reach the database. A small helper writes the value when it is a number. When it is NaN, the helper looks up the column's range. If that range defines an `Unmeasured` mark, as the water temperatures do, the helper stores that mark. Otherwise it stores NULL. The reverse, used by `PalmRecordOf`, turns NULL or the mark back into absent, so export does not invent zeros either. `UpdateFromPalm` needs the same helper for the tank pressures, so I expose it as `SetPalmColumn`. That path still writes only when the stored pressure is 0, which I leave alone.

Edge cases. Air temperature has no unmeasured mark, going by what the test expects, so it becomes NULL, while the water temperature columns get their mark. I expect that mark to be -199, and the test will check it. A present value of 0, including 273 K that converts to 0 °C, must be written as 0 and not mistaken for absence. `MaxDepth` and `DiveTime` go through the helper too, but they are only written when the entry has no log. The reverse mapping returns the double NaN even for float fields, which is fine once cast.

The oxygen fraction check now throws `OutOfRangePalmValue` with bounds "0" and "1" instead of `InvalidPalmValue`, so the message names the range. The existing refused-file case for 1.001 should expect "is outside the range 0 to 1." in full. The rounding case for 1.005 keeps its looser expectation.

The test imports two dives with no error prompts. The first carries only date, time, number, duration, depth and a tank reference. The second gives 0 for visibility, weight, both pressures and surface interval, and 273 for both temperatures. For the first dive, `Intvl`, `AirTemperature`, `Visibility`, `Current`, `PStart`, `PEnd` and `Weight` must be NULL, both water temperatures must be -199, and `MaxDepth` must still be 18.5. For the second, each given zero must be non-null and 0, and all three temperatures must be 0.